The log-capture helper that tests use to check what got logged currently sits in the production foundation namespace next to the real logger. That puts a test-only facility into the shipped library. It should move out of production code into the test support area. Every test that asserts on log lines should keep working exactly as before.

Today, tests across many suites (API overrides, requests, settings, plist, the WebM player, the photo browser, the watcher list, the board index, the gallery, credits, the modal transition, and the log tests themselves) create a `foundation::LogCapture`. While it is alive it collects logged lines, which the tests read through `contains` and `lines`. Since it is reached as part of `foundation` next to `platform/foundation/log.h`, the capture probably lives in the production log code. It should be a fixture of the test tree. I'll give it a home in test support, under `lumaret::test`, with its own `support/log_capture.h` header.

Each test file then has to include that header and name the type `lumaret::test::LogCapture`. Where the capture is a fixture member, as in the WebM player test, only the member's type changes. The capture's behaviour must stay the same. The existing test `CaptureSeesLinesLoggedWhileItLives` already pins it down: lines logged before the capture exists are not seen, and lines logged while it lives are seen, including those from a background dispatch. The new helper still needs some hook in the logger. I need to check what that hook is and remove the old production class so nothing keeps using it.